The main window shows the Analyse button, the result panel and the Alternatives, Add to Statistics and result-XML controls, but for the Transmission, Reflection and 4Color pages none of them does the work yet. A user cannot analyse a captured or loaded plate, film or print, read ruling, dot size and angle, step through alternative classes (F5), hand-assemble an FM result, add to statistics (F6) or write the page's result file. Analyse should capture first if the picture is live, run the page's analysis, fill the panel, and always leave the cursor, the File menu and key polling as it found them, even when a step fails.

The header now declares only SetHoleValues near the Morvane page members. It also keeps a small TLastResult struct (Black, Ruling, DotSize) and a LastResult member "for the offset-print window". The analysis side of the window is mostly missing. What I have to add is the whole Analyse flow: the command and its shortcuts (F4 for the solid reading on the relief tab, Ctrl+S for the details window), the three page analyses, the polarity buttons, the result panel for a class or a single dot, the alternatives list and FM assembly, the ink selectors of the 4Color page, the report-window checks and the result XML. I will implement these in a new source file and declare them here.

I move SetHoleValues into the analyse and result-panel group, because it belongs with the panel. I drop TLastResult. The panel values will come from the shared result-text step, so a separate copy of three numbers would only drift out of sync. Whatever still reads LastResult, probably the offset-print window, needs a look and must take its values from the panel path instead. For the helper types (TAreaRule, TPanelInputs, TPanelTexts, TReportCheck, TReportPage) I use forward declarations rather than including their headers. That keeps this widely included header light. A forward-declared struct is fine as a by-value return type in a declaration. The two enum classes have to be defined without an explicit underlying type, or with int, to match the opaque declarations. I add QStringList because the result-XML lines are returned as a list. Returning the lines instead of writing a file straight away lets the button and tests share them.

The cleanup after Analyse is the delicate part. Today nothing guarantees that the wait cursor is popped, File1 is re-enabled and FrmRS->CheckKeyTimer is restarted when a message box or an exception cuts an analysis short. A try/finally in each handler is easy to get wrong. A scoped guard as a nested class (AnalyseRestore) can reach File1 and RGBCartoon and does the restore in its destructor. It restarts the key timer only if it was running before. The QR-code mode returns before the guard is built, since it takes a different route.

When the preview is live (VideoStatus 1 or 2), Analyse captures first and waits until Capturing clears, up to AnalyseCaptureWaitMs. I make that a public member, 10000 ms by default, so a test can shorten it and check the time-out path without a real device. Polarity for Transmission types is the built-in table for indices 0 to 7. From 8 onward it is the customised type's isPos flag, bounded by both CTRPlateTypesCount and the vector size, so a stale count cannot read past the end. Print types 0 to 3 are always positive, and customised ones follow CDPPlateTypes the same way.

The report hand-over functions must behave when the report window is closed. ReportWindowOpen and ActiveReportPage exist so that a check on a closed window opens it or is skipped cleanly instead of touching a null window.

Tests should drive the real window on rendered halftone scenes for reflected and transmitted light. They should check that Analyse yields the scene's ruling, dot size and angle within tolerance, and that alternatives and FM assembly change the panel. They should also check that each page's XML is well formed, that a capture time-out ends cleanly, and that a raising dialog still leaves the cursor, File and key polling restored.